In the multi-column drop-down, a column set to auto-size does not reliably take the width of its widest text. Rows in a word-wrapping column stay at the 24-pixel minimum instead of growing to fit their wrapped lines. Both need the list to measure correctly on the first open, with the drop-down window following the sized column's width. The width the user designed for the column must stay unchanged.

Today TAdvColGrid::AutoSizeColumn and UpdateRowHeights both require the parent to be a TDropDownForm and then measure text on that form's Canvas(). The sizing runs while the list is being prepared to open, when the window may not be shown yet. So the form canvas probably gives no usable text metrics at that point, which leaves auto-sized widths wrong and wrapped row heights flat at 24. I keep the parent check, since both routines only make sense inside the drop-down. I swap the canvas for a 1×1 TBitmap's canvas, which has a font and metrics whether or not a window exists. The column font is assigned to it exactly as before, and a comment notes why.

The existing wrapping test is too weak. Its rows are short numbers and it only asserts at least 24 for the data rows, so it passes even when measuring fails. I give it a short row and a long note. The first data row must be exactly 24, the long one must grow past 40, and the header stays 25. A new test covers auto-size with a column containing "WWWWWWWWWW". The grid's ColWidths(0) must land between 40 and 200 and agree with the grid column's Width, while the designed dd column keeps 80. The form width must equal w + 80 + 2, which pins that the window follows the measured width. Whether the form-width code already uses the measured value still needs a look.